The panel-rules check repeats the dot-mode field-key lookup for every field under every head type in the set. That lookup does not depend on the head type, so the repeated checking is wasted work. It should run once per check and still catch any field its key doesn't resolve back to.

CheckPanelRules loops over each head type in the set and, for each one, over every dot-mode field. For every such pair it aborts if quorvel::FindDotModeField(field.key) does not return that same field. The other checks in the inner loop depend on the head type's family and on whether the field is editable. The key lookup depends only on the field. So with m_nHeadTypeNums head types, the same lookups run that many times over with the same result.

I'll move the lookup into its own loop over quorvel::DotModeFields() before the head-type loop. I'll add a comment saying a field found by its key is the same for every head type. The family and editable checks stay where they are. One side effect: when m_nHeadTypeNums is zero, the key check now still runs, where before it ran not at all. That seems right, since the mapping should hold regardless of the set. A test should still abort when two fields share a key or a key resolves to a different entry, whatever head types the set holds.